The single-instance forwarding test fails whenever the first instance has more than two tabs open when the folder arrives. It insists on exactly "2 tabs". The check should accept any tab count of at least two, while still verifying that the forwarded folder becomes current with 0 items to select.

Right now the test waits for "forwarded folder <folder>: " in the first instance's stderr. It then requires the rest of the line to start with "2 tabs, current <folder>, 0 items". That hard-codes the tab count. If the first instance restores a session, or something else opens an extra tab, the count comes out higher and the test fails even though forwarding worked. What I actually care about is that a new tab was added, so the count is at least two, and that the current tab is the forwarded folder.

I'll match the remainder with a QRegularExpression anchored at the start: digits, " tabs, current ", a captured path, ", 0 items to select" and a newline. Then I assert that the count is >= 2 and compare the captured path against folder as a QString. Decoding the bytes with fromLocal8Bit mirrors the encodeName used to build the prefix. Requiring the newline pins the full message; the greedy path capture stays on that single line because . does not match a newline.